The search keeps its state in process-wide globals: the node counter, the candidate list the move generator fills, and the teardown rate it learns from measured tree discards. Because of this, tests, the bench and the brain all share one hidden copy. Tests have to reset it by hand and can leak calibration into one another, and two searches cannot run side by side. The state the search carries between calls and between moves should belong to whoever runs the search. The brain, a test or the bench should each hold its own, and search results should stay the same as now.

Right now the driver works on three globals. runSearch reads `nodeCounter` at the start and again at the end to report `stats->nodes`. When the root has no children and was never expanded, it falls back on the global `candidates` list left by the generator. It sets the teardown reserve from `teardownReserveMs`, and that scales a file-static `teardownMsPerMegabyte`, which `noteTeardown` pushes up or down. None of this belongs to a caller. The bench even clears `nodeCounter = 0` at the top of main. Every test shares whatever calibration an earlier test left, so a test that records a slow teardown changes how much time a later test gets.

My plan is to bundle all three into one object owned by the caller and passed into the search. The counter becomes a field, and so does the candidate list. The teardown calibration becomes a small class with `reserveMs` and `note`, and the rate stays private to it. I considered leaving the globals in place and adding a reset function. The code already steers away from that: only differences of the counter are used, and the calibration is meant to build up across moves. So the state really has an owner with a lifetime, namely the brain across moves and games, or one test. Making it thread_local would keep the hidden coupling and still leave tests sharing it. A context passed by reference makes the dependency visible in every signature.

The driver itself changes very little. runSearch takes `SearchContext&` as its first parameter. `expand`, `selectMostProving` and `updateAncestors` get the context as well, since they construct nodes or call the generator. The reserve and calibration arithmetic stays exactly as it is, with `msPerMegabyte` starting at 1.0. The rule is the same too: a slower teardown raises the rate at once, and a quicker one moves it halfway toward the new value. The include of the candidates header moves out of the driver and into the new context header. The long comment about the observed 0.2 to 0.3 rate goes away, and the new field's comment keeps only the description of the rule.

Everything that touches the old globals has to follow. The StatNode constructor now takes the counter by reference, so whoever builds a root passes `ctx.nodeCounter`. `generateCandidates` takes the list to fill. The bench builds one context in main and threads it through `search`. The tests build a context per test and hand it to `makeExpanded`, `makeRoot` and `rootOn`. I also still need to look at the brain. It has to hold one context for its whole life and call `context.teardown.note` after each discard. The pn_search sources need the same treatment, and any remaining user of the generator does too.

There are edge cases to keep in mind. The counter is unsigned and may wrap, and the difference `context.nodeCounter - counterAtStart` still gives the right count modulo 2^32, as it did before. The fallback path reads `context.candidates` only when the root's expansion decided the game at once. That is correct only if the root's expansion fills the same list the context holds, so `expand` must write into the context's list and not into a leftover global. `reserveMs` still returns 0 for a tree of zero or negative size, and it still caps at 1000000000.

For tests, the existing checks should hold unchanged: the node count, a zero iteration count when there is no budget, and the answers with fewer than two root moves. I would add one test that shows calibration is per context. A `note` on one TeardownCalibration must not change what a fresh one returns from `reserveMs`. Its rise-at-once and halve-the-distance behaviour should also be pinned down directly.